The processor state tests read and edit the instrument settings record by casting a raw pointer into the saved state block. The record begins right after a null-terminated path string, so its offset depends on that path's length and is usually not aligned for the record type. Dereferencing a misaligned pointer is undefined behaviour: it can trap on strict-alignment targets and gets flagged by sanitizers. The tests should read and modify the record in a way that works at any offset, with the assertions themselves unchanged.

Today the tests find the settings record with `statePart`, which skips the leading null-terminated string in the saved block and returns a byte pointer just past it. Three places then reinterpret that byte pointer as an `InstrumentParams*`. The test that checks voice settings, theme and hard clip come from the file writes `voiceCount`, `storedVoiceCount`, `themeColour`, `hardClip` and `gainDb` through the pointer. The test about a save while the restore is still loading reads `reverbMix` and `gainDb` through it. Because the path string can be any length, the record's start is wherever the string happens to end, so these accesses are misaligned and technically undefined. Running under UBSan or on a strict-alignment CPU would expose it.

The fix is to copy bytes instead of casting. For reads I add a small helper in the anonymous namespace, `recordIn`, which memcpys `sizeof (InstrumentParams)` bytes from `statePart (block)` into a local and returns it. Each read assertion then becomes a plain member access on that copy. For the write case I memcpy the record out into a local, set the fields, and memcpy it back to the same byte position. That position still needs a `const_cast`, since `statePart` returns a const pointer. I could change the state format to pad the record to alignment, but that would alter what the processor writes and reads. Changing the format only to make a test cleaner is wrong. Copying keeps the test exercising the real layout.

The file needs `<cstring>` for `std::memcpy`. `std::strlen` is already used in `statePart`, so the include covers it explicitly too. `InstrumentParams` is probably trivially copyable, since it is already written raw into the block. That is worth a quick look, because memcpy into and out of it relies on that.

The assertions stay exactly as they are: the restored voice count still comes out as 8, and the saves after the restore still show 0.125 reverb mix and -8 gain after the later host edit. What matters is that the patched block is byte-for-byte what the old pointer writes produced. So the test keeps pinning that voice count, theme and hard clip come from the file rather than the state. It now has well-defined access at any offset.